When `extract` writes a chord list to a file that already holds exactly those chords, it leaves the file untouched but still reports "Wrote N chords to …". The message should say that the file already held the chords and was left as it was.

In ExtractChordDatabase, after any warning about unreadable chord lines, the code always prints "Wrote" with the chord count and the escaped path, whatever happened to the file. The result probably already knows when the existing list matched and nothing was written, since the song path reports files that hold their song differently. So I need a flag on the result, `unchanged`, which the writer sets when it leaves the file alone. I then choose between two messages on that flag. The unchanged case reads "<path> already held the N chords, left as it was". The path still goes through EscapeControls and the count through CountOf, so one chord reads naturally. I still have to check that the writer fills in `unchanged` and still reports the chord count when it does not write.

The skipped-records suffix is appended after either sentence, so that part of the output stays the same. I am not reusing the "replaced …" note path, because nothing is replaced here. The CLI test should run extract twice on the same database and output. The first run must still say "to <path>". The second must contain "<path> already held the 4 chords, left as it was", using the path with its escaped control byte.